The town-name field's enter and leave handlers do not always come in pairs. When the field gets focus as the window is activated, the enter handler is skipped, yet the leave handler still runs later. Every leave should follow exactly one enter, while window switches and context menus stay silent.

Today eventFilter treats FocusIn and FocusOut on edNazevObce the same way. It ignores both when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and otherwise calls edNazevObceEnter or edNazevObceExit. That filter is right for leaving and returning through another window or a context menu. But if the field first gets focus through window activation, for example when it is the focus widget as the window appears, the enter handler never runs. The next Tab away still calls edNazevObceExit. Nothing tracks whether the field was actually entered, so the calls can fall out of pairing.

I'll add a member flag, FInNazevObce, to the class header. It records that the field was entered and not yet left. FocusIn calls the enter handler only when the flag is clear, whatever the reason, and then sets the flag. Returning from another window or popup therefore does not call it twice. FocusOut calls the exit handler only when the flag is set and the reason is not window or popup, and clears the flag at that point.

Simply dropping the reason check on FocusIn would not be enough, because it would fire enter again after every window switch. A test should cover three cases. Focus gained on window activation followed by Tab gives one enter and then one exit. A window switch and return gives no extra calls. Opening and closing the context menu gives no calls at all.